The editor's try-out board can't be resized or saved to and loaded from Tiled map files, so there is no way to keep an arranged board or use one made in Tiled. Board-size and map-file dialogs are needed, and the test doubles must answer them.

The platform interface is gaining a board size dialog, which takes the current columns and rows and returns a pair or nothing on cancel, plus open and save dialogs for .tmx maps. This file holds a fake platform used in tests. It keeps queued answers in deques and hands them out through Take with a label. Once the interface has new pure virtuals, this fake will not compile until it overrides them. So I add a boardSizeAnswers deque and a BoardSizeDialog that ignores its arguments and takes from it.

For the two map dialogs I reuse fileAnswers rather than add another queue. A test then queues paths in the same order the editor asks for them, as it probably already does for the picture dialogs. Unlike the scripted platform, this fake does not add a default extension. A test should check that a queued size or a cancel reaches the editor, and that a missing answer fails under the name "board size dialog".